Several source files each keep their own copy of "find a path's folder" and "fsync a folder" code, and the copies have drifted: some report failure and some ignore it, and none keep errno intact across the close. I want one shared, consistent way to do this, so durability behaves and reports failures the same everywhere.

In this file, the local syncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, returning nothing. Its only caller here is HandOverDeliveryFiles, after the merged file is in place. The shared helper in the whole-file I/O module does the same open and fsync, but it returns false with errno set when it fails and restores errno after close. So I delete the local copy, include WholeFile.h, and call SyncFolder at that spot. The hand-over still ignores the result, so its behaviour there does not change. Dropping the copy also leaves one fewer variant to drift. The row-note and append code get the same treatment with the shared FolderOfPath.

While in holdDeliveryFiles, I make the ELOOP branch an else-if of the unreadable-row-note branch. That branch has just put the path into told and called ShowUnreadableRowNote, which may change errno. The told check already keeps the link message from firing a second time, but the exclusive form states that intent and avoids reading errno after another call. A test should check that an unreadable note is reported once and not also as a link, that a link in a delivery file's place is still reported once and left alone, and that hand-over still merges in place.